The "slow but steady" case in the update checker's stalled-download test is timing-sensitive. Under load, a gap between chunks can stretch close to the stall limit, and the download gets wrongly flagged as stalled. The test should pass reliably while still covering the intended behaviour.

Right now stalledDownload uses a stall limit (limitMs) of 600 ms. The "slow but steady" response sends 8000 bytes in 1000-byte chunks with 150 ms between them. That gives eight chunks and roughly 1.2 s in total, which is over the limit as the row's comment requires. But each pause is only a quarter of the limit, so a slow or busy machine that delays timers or socket reads can push a gap near 600 ms and fail the test. I widen the margin on both sides. I raise limitMs to 1000 and shorten the pause to 100 ms, a tenth of the limit. To keep the total above the limit I grow the body to 12000 bytes: twelve chunks at 100 ms, again around 1.2 s. Both conditions in the comment still hold.

Raising limitMs affects every row, so I still need to check the "stalled" and "cancelled while stalled" responses. Their pauses must still clearly exceed 1000 ms, and any timeouts in the test must leave room for the longer limit. The expectations stay the same: the steady case reaches Downloading then Restart with no error.